On the cut tab the position slider is the only way to see and move through a file. It shows nothing of the sound, so finding a pause or a word to cut at means guessing. We want a waveform of the current file between the slider and the time fields. It should follow playback. Clicking it should seek there, with playback going on as a slider seek does. Its range handles should stay in step with the slider marks and the start/end fields.

The dialog has one position display today, the bitmap slider. Stop resets the slider, m_position_ms and the texts. OnPositionTimer refreshes the texts and moves the thumb unless the user is dragging it. SeekToSlider turns a slider value into a fraction of Auvella's duration, pauses, sets the position, and restarts only if m_playing. A new waveform view has to be told the position at each of these points: zero in Stop, m_position_ms in the timer and after a slider seek. Otherwise it drifts away from the slider.

Clicks on the waveform arrive in milliseconds, not slider units. So I want a seek that takes an int64 ms instead of going through SeekToSlider's fraction. It does what a slider seek does. It clears m_play_selection, refuses when no file is open or the slider is disabled, pauses, sets the Auvella position in seconds, updates the text, and resumes only when playing. It also moves the slider thumb by mapping ms back through a helper that clamps to the slider range. The helper has to handle a zero duration without dividing by it. Keeping the "paused stays paused" rule matters so the two seek paths behave the same.

The rest lives elsewhere. The view is created below the slider. It gets new data when a file loads, with the previous computation cancelled, and is hidden off the cut tab. Its start and end handles feed the fields and the slider marks, and the fields feed it back. The gallery page should show the waveform with a range and zoomed in. A test should pin down that clicking while paused doesn't start playback, and that the slider and texts land on the clicked time.